After adding or removing an item in the gear list grid, the focus rule lives only in the Qt widget, so the web build's grid does not know where the focus should go. The rule should be shared, so that the focus stays in the list on every front end and can be tested without a GUI.

Today the Qt GearGrid decides the focus by itself. The add handler focuses the 部位 cell of the last row. The remove handler focuses the remove button at the same index if that row still exists, and otherwise 添加一件. GearCandidates::addDraftRow and removeDraftRow return nothing, so the web binding's addRow and removeRow have no answer to pass on. I want the core to say where the focus goes, as a small value holding a place (slot cell, remove button or add button) and a row. The rule should be computed from the draft after the edit, using draftRows, rather than from widget counts, so that it works anywhere.

For adding, the focus goes to the last row's slot cell. If the draft somehow has no rows, it falls back to the add button rather than underflowing rows - 1. For removing, the focus goes to the remove button at the same index if removedRow is below the new row count, and otherwise to the add button. The edit methods then return this value. The Qt handlers share one `edited` helper that applies it, and the binding turns it into an object with place and row.

Tests should cover adding to three rows and adding to an empty draft, which lands on slot 0. For removal they should cover removing the first, a middle, the last and the only row.